The room viewer's end-to-end tests and the room panels' end-to-end tests each carry their own copy of the same scaffolding. Both have a way to start a child process, read its output, poll until something shows up, start the local platform on free ports and pick up its room and auth ports, and start the viewer and wait for the room to open. The copies have already started to drift apart. The panels test is about to cover the desk-rule panel and the player information panel, so it needs everything the viewer test can do. I want one shared setup for both, and neither test should change what it checks.

Today the viewer end-to-end test defines everything itself in its anonymous namespace. ReadFile reads a file whole. A Child class wraps posix_spawn: it sends output to a file, sends errors to a ".err" file next to it, and can give the process a stdin pipe that Say writes lines into. Wait polls waitpid, and Stacks dumps thread stacks with gdb when a child hangs. WaitFor polls a predicate every 50ms. The fixture's SetUp skips when platform::test::DisplayAvailable() says no X display. It sets the WebKit environment variables and builds a scratch client folder holding Shared.so and the wuziqi game. It then starts local-platform with port 0 everywhere and scrapes "room=401:", "room=201:" and "auth-port=" from its output, and it writes the catalogue converted to GBK. StartViewer, WaitForRoom, LayoutPoint, RoomLog, LogShows and LogTail follow, with the members scratch_, roomPort_, gomokuPort_, authPort_, folder_, origin_, platform_ and viewer_.

The panels test has near-identical code under other names. It has ReadAll and WaitUntil, and a Started class built on test_support::SpawnLogged that kills the whole process group. Its SetUp repeats the same platform start. The panels test will soon open the desk-rule panel through the tool bar's setup button and the player information panel from a card and the player list. For that it needs the layout points, the log checks and a viewer it can talk to, and those are exactly what the viewer test already has. Copying more of it across would make the drift worse.

So I am moving all of this into a header, room/viewer/tests/room_viewer_fixture.h, inside a namespace room_viewer_e2e. The fixture is a RoomViewerFixture class that both test fixtures derive from. Each test then pulls the namespace in with a using-directive. The fs alias, the chrono literals, Child, ReadFile and WaitFor need to be reachable from the header. This file still uses fs::path in XdotoolOutput, uses scratch_ and viewer_->Say in Shot, and uses LayoutPoint and LogTail in its tests. I keep Child rather than Started as the shared process type, because Say through a stdin pipe is how the viewer is driven, and the gdb stack dump is worth keeping for rare hangs. I still need to check whether the panels test relied on the process-group kill that Started did. If the viewer spawns helpers of its own, only killing the group cleans them up, so the shared Child may have to adopt that behaviour.

I also need to look at the details where the two SetUps differ. The scratch directory was "room-viewer-e2e-" plus the pid here. If both test binaries ever run in separate processes this matters little, but the panels test used its own prefix and should probably keep a distinct name. The game files copied into the client Games folder are harmless for the panels test, so the fixture can keep copying them. The includes for platform/code_page.h, x_input.h, gtest and the POSIX headers move with the code. This file keeps only the texture, texture-codec, key-layout, chair-layout and table-grid headers and <map>.

What stays in this file is what is specific to it: XdotoolOutput, the Rgb colours, Shot, the pixel checks and OpenTheCardOfASeatedPlayer. These build on the protected members the fixture exposes, so those members must be protected, not private.

No test should change what it asserts. Both suites should still skip cleanly without a display. SitSortChatAndCloseThroughRealInput and the other viewer tests should behave exactly as before, including the 15s wait for the platform's ports, the 30s wait for the room and the 5s log checks. The panels test should pass on the shared fixture before the desk-rule and player-info cases are built on top of it.